When a run is interrupted by a signal while its statement waits for free disk space, killing that statement can leave non-transactional tables damaged. Such a write should be left to finish, and the error the run leaves with should say what was left running on the server.

Today, when Execute or Receive catches EInterrupted, EndStatementOnServer asks the WaitObserver to end the statement and then rethrows. WaitWatch::endStatement sends KILL QUERY, then KILL, and gives the server up to three seconds each to let the statement go. For a write that waits for disk space this is harmful. The server waits like that only for tables without transactions, so a write cut off midway can corrupt them. The watch should check the connection's process row first. If the row is a Query waiting for disk, it should skip the kills and return a text describing the statement left running.

That text has to reach the user, so endStatement and EndStatementOnServer return a std::string, with "" meaning the statement was ended. I keep EndStatementOnServer noexcept, because any failure still yields "". A small [[noreturn]] helper takes the work out of both catch blocks. It rethrows the signal unchanged when the text is empty. Otherwise it throws EInterrupted with the text appended after "; ". Every WaitObserver implementation has to change its return type. Tests should check three cases: a disk wait gets no KILL and shows up in the message, a table wait is still killed, and the error is unchanged when nothing was left.